When keyboard focus is in the measuring profile panel, pressing Escape does nothing. On the globe, Escape ends measuring. The same key should end measuring from the panel too, so the user does not have to click back onto the globe or find the Done button.

ProfilePanel already has a doneRequested signal, which its Done button probably emits, and the workspace ends measuring when it gets that signal. The panel has no key handling of its own, so Escape pressed while it has focus goes to the default QWidget handling and never ends measuring. The simplest fix is to override keyPressEvent in the panel and emit doneRequested. That reuses the path the button already takes, so I don't need a second route into the tool or the workspace.

I want only a plain Escape to count, so modified presses are left alone. I mask out Qt::KeypadModifier before comparing with NoModifier. I accept the event when I handle it, and pass every other key to QWidget::keyPressEvent. The override also has to be declared in the header as protected. A test should check that Escape on a focused panel emits doneRequested exactly once, and that Shift+Escape or some other key does not.